Backing up flash to a file can leave a bad file behind. The target is opened and truncated up front, so a backup that fails partway destroys the previous good backup and leaves a partial one in its place. A file cut off right after a record header can even pass as a complete image. Regions the last scan could not read, or a configured flash disk that has gone missing, are silently left out. A backup should either fully replace the target with a complete, verified image or leave it untouched and report the error.

Today FWLBackupToFile calls CreateFileW on the target with CREATE_ALWAYS and writes straight into it. If BackupInto fails, the target is already truncated and holds whatever got written. CloseHandle's result is ignored and nothing is flushed, so a write error at close goes unreported. SaveRegion writes each record as base, length and a checksum of 0, then patches the real sum in after the data. The end record is {0, BIN_END_RECORD_ENTRY, 0}. A region at address 0 whose file stops right after its header therefore looks like the end record, and the reader would take a truncated file as a complete image.

My fix is to write into a temporary file in the target's folder and rename it over the target only after success. Writing in the same folder keeps MoveFileExW with MOVEFILE_REPLACE_EXISTING a plain rename on the same volume. Before the rename I call FlushFileBuffers and check CloseHandle. On any failure I delete the temporary file, so the old target stays as it was. The temporary name is "~" plus eight hex digits plus ".tmp", taken from an FNV-1a hash of the lower-cased file name. Backups into different files in one folder get different names. Two backups into the same file, even spelled with different case, land on the same name. The second one's CreateFileW with no sharing then fails instead of both writing one temp file. The cross-process share-mode test is meant to show that holds even between two copies of the program.

Building the name needs care at the edges. I bound the path with TextLengthBounded and reject an empty path or one that reaches MAX_PATH. I also reject a path ending in a separator, since it has no file name, and one where the folder plus the 13 characters of the name would not fit. A path with no separator gets the temporary file with no folder prefix. Before opening anything I refuse a target that is a directory or read-only, because the rename would fail only after all the work was done.

For the header placeholder I use 0xFFFFFFFF instead of 0, so a file cut after a header fails its checksum. To patch the sum I now take the file position before the header and add BIN_RECORD_CHECKSUM_OFFSET, instead of reading the position partway through the header. I considered keeping the local FileWord, WriteWord and PatchWord helpers. The filesystem chunk writer has the same need, though: it writes FsChunkHeader raw, in host byte order. So both move to shared FileWriteLe32 and FilePatchLe32 calls from platform/format.h, which give one little-endian path and a single write per header.

BackupInto should also stop producing quietly incomplete images. If any requested region is in FwlState()->unreadRegions, it returns FWL_ERR_FLASH_READ. If the mask is REGION_ALL and fsStoreMissing is set, it returns FWL_ERR_FS_DRIVER. I still need to check where those two fields get set and that the scan clears them again. Along the same lines, the sector walk in the other file must visit every sector rather than stop at a count taken earlier, since the flash disk keeps writing while the program runs.

Tests should check several things. A failed backup leaves the previous target byte-for-byte intact and no "~*.tmp" file behind. A successful one replaces the target and removes the temporary file. Read-only and directory targets return FWL_ERR_OPEN_FILE without touching anything. A file truncated right after a record header at address 0 fails validation. The unread-region and missing-store cases return their error codes. The record and end-record bytes come out little-endian, with the same layout as before.